The game engine only knows one way to run: it starts on day 1, a night passes in a single step, and each day keeps speeches, notices and secrets in separate lists. The 2004-style village pages need a game that opens at night 1 with its own role deal, a separate dawn step, votes open all day and no talk after sunset. They also need the day told as one ordered log of arrivals, speeches, votes, deaths and turns of the day. Players also need emphasised speech, a way to keep silent, and a forced winner that can arrive at a later execution. The existing behaviour should stay as it is.

Today `Game::start` deals roles from one table, sets the phase to Day on day 1 and seeds two simulated speeches. `advance` at Night goes straight to `dayBreaks`. Voting is accepted only in the Vote phase, and `chatter` talks during both Day and Vote. `execute` ends the game at once whenever `forcedWinner` is set. A day's record holds speeches, ghosts, notices and secrets in separate containers, so a page that wants to interleave a join, a few lines, the vote table and a death has no order to follow.

I want a rules switch in the config, Standard or NightFirst, and I keep every existing path under Standard unchanged. Under NightFirst, `start` leaves the game at night 1 on day 1 and skips the opening chatter. The roles come from a separate `dealNightFirst`: two wolves, or three from 16 villagers, and always a seer. A medium joins from 9, a madman from 10, a hunter from 11 and a fox from 15. The existing padding with villagers and the resize to n still apply, so a very small village truncates the pool. A night gets a dawn step: the first `advance` at night only sets `dawn_`, and the next one runs `dayBreaks`, which clears it. `end` clears it too. Votes are open during Day under NightFirst, and `chatter` goes quiet in Vote for that rule. The hunter must not guard on the first night, since nobody has spoken yet. I put that in `huntersGuardTonight`, which is true under Standard or from day 2. Both `act` and the simulated guard in `dayBreaks` use it.

For the log I add an `events` vector to each `DayRecord` instead of rebuilding order from timestamps or separate lists. All living speech goes through `addSpeech`, which records an event holding the speech's index and then stores the speech. Lobby greetings, simulated lines and `say` all use it. Ghost speech stays out of the log, because the log is what the living saw. `join` records an arrival for humans and bots alike. `nightFalls` adds a nightfall event, and each kill in `dayBreaks` adds one, for the divined fox and for the attacked victim alike. The morning event comes only after `checkEnd` on the new day. `end` appends a victory event. `execute` builds a vote table of voter and target pairs, with 0 when a ballot does not count, and logs an execution only if the game goes on and someone was chosen. A decisive vote is therefore told by the table and the victory event. I also record, per day, whom each seer divined, so a page can name the target without parsing the secret text.

The forced winner now takes effect at the `forcedAtExecution`-th execution, counted by `executions_`. Under Standard it still ends before tallying, which keeps the current pages the same at the default of 1. Under NightFirst it ends after the vote table is logged, so the page can show the ballots.

`say` gains an emphasis value that the `Speech` carries. `keepSilent` accepts a living villager only during Day and only once each. Once more than half of the living are silent, a single silence event is logged per day. `silent_` is cleared at nightfall. The header needs `<set>` and the new members. The village wrapper has to choose NightFirst for the 2004 dialect and step past night 1 before running a scenario's steps.

Tests should pin down the following under NightFirst: `start` leaves the game at Night with a nightfall event, and it takes two advances to reach day 2. A hunter's `act` is refused on night 1. `vote` works in Day. The event order is arrival, speech, vote table, executed and nightfall, with the speech indices pointing at the right speeches. Uncounted ballots carry target 0. With `forcedAtExecution` of 2 the first execution is ordinary. Standard games should still produce the same phases and roles.